Rendering a long song to WAV can fail when the system's temporary area is small, for example a RAM-backed temp directory, even though the output's disk has plenty of room. The error then claims the output file could not be written and gives a misleading reason. The intermediate audio should be staged on the output's own file system. Any failure with it should name that intermediate file and give the real system reason. A missing output folder should be reported as a problem with the output. Writing to a device or FIFO must keep working.

Today renderToWav writes the rendered float samples into a default QTemporaryFile, which lands wherever temporary files go. Then it opens a QSaveFile on the output through openForWriting and commitWhole from play/file_writing.h. A sink failure, or a failed flush or seek on the floats, is reported through cannotWriteMessage(path, writeErrorOf(floats, path)). The comment says this on purpose: a full disk in the temp area shows up as the output's failure. The floats are about twice the size of the final 16-bit PCM, so a small temp file system fills up long before the output disk does. The user is then told the output is the problem.

I want the floats beside the output, on its file system. I build the QTemporaryFile from QFileInfo(path).absolutePath() with a hidden ".jianyun-XXXXXX.floats" pattern, so a leftover name is recognisable and doesn't clutter the folder. That doesn't work when the output is a device or a FIFO: its folder is something like /dev, which is the wrong place for a large scratch file. For those, isSpecialTarget(path) sends the floats to QDir::tempPath() instead. I could keep the temp dir and just improve the message, but that still fails on small temp areas, and those failures are the real complaint.

Errors about the floats should name the floats file. A floatsFailed helper builds "不能写入临时文件 %1：%2。" from writeReasonOf(floats, error). If open failed, fileName() may be empty, so it falls back to the directory. To get a real reason I clear errno before open, write, flush and seek, and capture it right after. The sink lambda stores errno in floatsError when a write comes up short, because by the time renderOffline returns SinkFailed, errno may have been overwritten. A read-back failure gets its own "不能读回临时文件" text, since it is neither a write nor the output's fault.

One edge case changes meaning. If the output's folder doesn't exist, creating the temp file there fails first. Reporting that as a temp-file problem would confuse the user. So when the target isn't special and the folder isn't a directory, I report cannotWriteMessage(path, writeReasonOf(ENOENT)) against the output itself.

The output side moves to the shared WholeFile from model/file_writing.h, which the song saver and the score exports now use too through writeWhole. Using it here keeps commit semantics and messages consistent across all writers. It also removes the hand-rolled cancelWriting lambda, because failure() carries the text. The include changes from play/ to model/, and QSaveFile gives way to QDir and QFileInfo plus <cerrno>. Any other user of the old play header still needs a look.

Tests should cover several cases. A WAV into a writable folder leaves no ".floats" file behind and produces the same audio as before. An output path in a missing folder yields the output-named message, not a temp-file one. Rendering to a FIFO or /dev/null still succeeds with floats in the temp dir. A forced write failure on the floats, such as a full or read-only target folder, produces the temp-file message with the system's reason rather than an empty one. The TooLong paths should behave as they do now.